The test suite can only load one copy of strokelink.dll, so it cannot check what happens when two separately loaded copies of the library share a process and its windows. That happens when two class loaders each load the library. One copy must not break the other's key reporting. Unloading one copy must not leave the other, or a window, pointing at freed code. I want tests that load a second copy from beside the test program, register and unregister windows through it, and free it part way through.

Today `load()` builds the path of strokelink.dll next to the test executable from `GetModuleFileNameW`, calls `LoadLibraryW`, and fills a `StrokelinkLibrary` with the two `GetProcAddress` entry points. A null module gives an empty library. Locating the file and resolving the entry points are one step that is tied to a single file name, so there is no way to get a second, independent copy. That second copy is what I need. The library now keeps per-window state in window properties and pins its module with `GetModuleHandleExW`, so two copies can meet on the same window.

I'll split `load()` into a function that loads a named DLL from beside the program and a function that resolves the entry points from a module. `load()` becomes the composition of the two for strokelink.dll, so existing tests keep the same behaviour. On top of that I'll add a `SecondCopy` helper. It loads the DLL named `kSecondCopyName`, which is declared with the test header, and keeps both the module and its entry points. It offers `registerWindow` and `unregisterWindow`; unregistering passes a null handler, unlike the existing calls. It also has an explicit `free()`, and the destructor calls it. `free()` releases the module once and clears the entry points, so calling it early and then destroying the helper is harmless. I'm not using a second `StrokelinkTest`-style fixture because the point is to drive both copies inside one test.

The build still needs a look: something has to place a second, differently named copy of the DLL next to the test binary, or `LoadLibraryW` returns null and every call through the empty library crashes. The tests should establish three things. Keys keep being reported through the first copy while the second is registered on the same window. Freeing the second copy leaves every window procedure callable. The pin count from `hostWin32::modulePins()` shows the library pinned itself when it subclassed a window.